The real-data geolocation test and its neighbouring sources no longer match the project's formatting style. Several lines run past the column limit, and the include blocks are grouped in a way the formatter would rearrange. Any run of the formatter, or a format check, therefore produces churn or a failure in files that nobody meant to touch. The sources should be brought into line with the formatter's output, without changing any behaviour, so that later edits show only real changes and a format check passes cleanly.

The test that compares our geolocation database against the MaxMind mmdb and the ASN CSV files works correctly, but its layout is not what clang-format produces for the project configuration. Some long statements sit on one line past the column limit. Examples are the pair of Address calls in AsnCsv's parsing loop, the stable_sort and upper_bound calls with inline lambdas, the ADD_FAILURE line in Differences::Check, the ReadCsvFile assertion in RealDataTest's setup, and the "AS number" check in the IPv6 test. The include order is also not what the formatter wants. The zembra headers sit in their own angle-bracket group after the standard library block, and "zbplace/real_data.h" is buried among the quoted project headers.

The cause is simply that these files were written or edited without running the formatter. I do not want to loosen the style configuration to accept what is there. The configuration is what the rest of the tree follows, and adjusting it to fit one file would make every other file drift instead. The right move is to run clang-format over the affected files and keep whatever it emits, without hand-tuning.

For includes, the formatter treats "zbplace/real_data.h" as this file's main header, probably because the file name matches it, and lifts it to the top in a group of its own. It then merges the zembra angle-bracket headers into the block of C and POSIX headers (arpa/inet, gtest, maxminddb and so on) and keeps the C++ standard headers as a separate block. In the sibling test that includes the same headers, real_data.h is not that file's main header, so it stays in the quoted group, and the zembra headers move up the same way. I need to confirm that moving real_data.h first does not expose a missing include inside it. It should compile standalone anyway, and the move actually checks that.

Line wrapping is purely mechanical. Long conditions break after the logical operator, long calls break after an argument or before the call when the left side is short, and the single-statement if in Check becomes a two-line if without braces. The same pass touches the other sources in the set. It re-wraps test expectations, realigns the trailing comments on the CsvKind enumerators, re-wraps the long push_back in RangeSet::EndSource, and reflows the concatenated expected-error strings in the command-line tests. I have to check that none of the string literal splits change the text. Adjacent literals concatenate the same way however they are broken, and the "+ db +" pieces only move.

There is one edge case worth watching. clang-format here moves includes across blocks, so the blank lines between groups do not decide what moves. After this pass the groups should be stable, and a second run should give no further change. I will run it twice to be sure. The two other test files also gain an include of "zbplace/mmdb_writer.h". That is not formatting, so I still need to check that the header exists and that those tests use it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite still builds and passes as before, including the real-data tests when the geodata has been fetched. Running the formatter in check mode over these files should also report nothing. If the project has a format-check target, it is the thing that should now stay clean.